A sweep file that is too large to fit in memory, or that expands past memory while it is parsed, takes the host down with an uncaught allocation failure. It should be refused with a clear message that names the file, just as the model file now is.

Right now `read_sweep_file` reads and parses the text before it enters its try block, so only the sweep reading itself has its `YAML::Exception` turned into a `ModelError`. The `read_yaml_file` helper is becoming stricter. It now checks the file type and size and maps its own `bad_alloc` to a ModelError. Even so, `load_yaml` can still run out of memory on a document that fits under the size limit but expands through aliases, and so can the `SweepReader` that builds the sweep. `read_model_file` already wraps everything in a `bad_alloc` handler, so the sweep path should match it.

I'll move the `load_yaml` call inside the try. That way a YAML exception raised while parsing also goes through the same "source:line:" mapping, although `load_yaml` probably reports its own errors already. I'll add a `std::bad_alloc` catch that throws "not enough memory to read the sweep file" with the path. The errors `read_yaml_file` throws are ModelErrors, and they pass through untouched. A test should use a sweep file that is a directory or a device and expect the ModelError from the read helper.